The OpenMetrics output works out the earliest and latest known entry times by itself, inline. Other outputs that want the same span would have to repeat that logic. The span should be computed in one shared place and still skip unknown times. The records' order must not matter, since clocks get set back.

Right now `format_openmetrics` walks the kept records itself. It skips any record for which `known(entry.record)` is false, keeps a running min and max of `entry_time` in a pair, and uses the result for the newest-entry timestamp and the span gauges. I want that computed once, next to `unknown_time` in the output header, and returned as a small named range with `first` and `last` instead of an anonymous pair. That way other formatters can share it. It stays a min and max scan rather than taking the first and last record, because records are not guaranteed to be time-ordered.

My version compares `entry_time` directly against `unknown_time` (-1). I still need to check that `known()` tests exactly that, so the metrics stay the same. The empty case and the all-unknown case must return nothing, so the gauges are still left out. Tests should cover out-of-order times, a single record giving a span of 0, and records that are all unknown.